RectLed, RoundLed and DiamondLed each carry their own copy of the on/off state, the Toggle logic and the active-colour handling. Any fix or tweak to lamp behaviour has to be made three times. Consolidate that shared behaviour so the LEDs act identically, without changing their public API or default colours.

Today RectLed derives straight from QWidget and stores its own active_ flag and an active_color_ initialised to (40, 230, 70). It implements SetActive, which returns early when nothing changed and otherwise repaints, and SetActiveColor, which does the same. Toggle always flips the flag and repaints. RoundLed and DiamondLed repeat the same code, and only DiamondLed's default colour differs: red (235, 30, 30). I am moving all of it into a Lamp base class that takes the default colour as a constructor argument. RectLed then derives from Lamp, passes the green in its constructor, and keeps only its caption.

Inside paintEvent, the caption fitting and the rounded shape stay as they are. Only the DrawLamp call changes: it reads the colour and state through ActiveColor() and IsActive() instead of the private fields, since those fields now belong to the base. A plain helper function would not work, because the state itself has to be shared.

The header has to include lamp.h and switch the base class. The sibling LEDs change the same way. A test should check that RectLed starts inactive, uses the green default, that Toggle flips the state, and that the setters still skip a repaint when the value is unchanged.